The start window's two adverts point at the guide in a fixed install location. That breaks whenever the trainer runs from anywhere else, such as a build tree or an unpacked copy. Each Yes should open the download or community section of the guide that sits beside the running program, so both links always reach a real page.

Right now kAuthorPageAddress and kForumPageAddress are compile-time string_view constants. They name a file URL under the packaged doc directory with a #download or #community fragment, and prompt_author_page and prompt_forum_page hand them straight to open_web_page. The address is frozen at build time, so any run outside that install opens a missing file. The fix is to work out the address at run time from where the program lives. I route both prompts through a guide-page helper that takes a section, with kDownloadSection and kCommunitySection. I keep the two named functions, author_page_address and forum_page_address, in the header because callers already think in terms of those two pages. Since the result now returns a std::string, the header needs <string>.

The desktop navigation test cannot compare against a constant any more. It should build the expected address from the canonical path of the trainer binary under test, using the overload that takes a program path. Then it checks the exact string the fake browser receives on Yes. It should also check that No starts no browser. Canonicalising matters because symlinks or relative paths would otherwise give a different string.